The host program's command line has outgrown its hand-written parser. Its help is one fixed block printed to standard error, it has no per-command help or examples, and it cannot say which product and host interface versions it carries. `preset` only knows `save`, so there is no way to list the plug-in's presets or look inside one. `--set` stores values as typed, unlike the attribute editor. It should accept 25% and 5deg, clamp values to their limits with a note, and keep `--raw` for storing values exactly. `--preset` should also accept a preset name from the plug-in's folder.

Today `main` looks at argv[1] itself and hands the rest to `ParseOptions`. That function is one loop full of per-command conditions: `--host-version` only for info, `--set` for everything but info, `--preset` only for params and outline, `-o` only for outline. Any mistake prints the whole `kUsage` block to standard error. `--help` goes to standard error too, although it exits 0. `preset` accepts only `save FILE`, and `run` checks `argc != 3` on its own. Adding `preset list`, `preset show`, `--raw` and `--version` to this would mean more special cases in the loop and more hand-kept usage text. So I am replacing it with CLI11: one subcommand per command and nested subcommands under `preset`. Each command gets a description and an example footer, so per-command `--help` is generated instead of written by hand.

The shared options go into small helpers. `AddPluginOptions` gives `--release`, checked against 16 and 12, and `--plugin`. `AddArrowOptions` gives `--set` and `--raw`. `AddPresetOption` gives `--preset`. The old rule against empty words has to survive, because an unset shell variable should still be refused. A `kNonEmpty` validator on `--plugin`, `--set`, `--preset`, `-o` and the FILE and SCRIPT positionals keeps it. `--host-version` stays a string during parsing and is checked afterwards with `host::ParseWholeNumber` against the int32 range. A bad value still exits with status 2 and keeps the old message text. `--help` and `--version` come back from CLI11 as parse errors with exit code 0, so I pass those to `app.exit` so they print on standard output. Every other parse error goes to standard error with a one-line hint and `kExitUsage`. That hint replaces the old full dump of `kUsage`.

`--set` now goes through `ApplySetting` with an edit mode. The default is the editor mode, and `--raw` selects raw mode. Any note the session returns, such as a value clamped to its limit, goes to standard error so standard output stays clean. `--preset` and `preset show` resolve their argument through `session.FindPreset`, so a bare name can find a file in the plug-in's presets folder. `--version` lists both flavours from a small `kFlavours` table, R16 as product 1.3 and R12 as product 1.2. Each line also shows the interface version from `HostOptions::ForRelease`, so that figure is looked up rather than written into the text twice.

`preset show` reads the header with `ReadPresetHeader`, then loads the file through the module into a new arrow. It prints only the parameters a preset carries, leaving out the Corners, Extrude, Cloner and Spline wrap groups. `preset list` finds the presets folder with a throwaway session and collects the `.tlv` files in sorted order. It loads each file in its own fresh session, so one bad file cannot affect the next, and shows "(unreadable)" when the header cannot be read. Both commands take the version from `header[1]`. I still need to check that `ReadPresetHeader` guarantees at least two lines whenever it returns true. JSON output now goes through `host::JsonText` rather than `dump()`, which probably writes non-finite numbers the same way the console does.

`run` no longer counts argc. Its SCRIPT positional is required, and `main` calls `Run(script)` when that subcommand was parsed, since it takes no `Options`. The usage and plain-error paths now end with the same hint line.

Some tests depend on the old behaviour. The program test for `run` with no script has to expect CLI11's "SCRIPT is required" message after the `tolvane-host: ` prefix. The SVG test that sets `ARROW_BARB_WIDTH=-50` to get non-finite coordinates now needs `--raw`, because the editor mode would probably clamp that value. New tests should cover help and version on standard output with status 0, unknown options giving status 2, clamp notes on standard error, presets found by name, and the output of `preset list` and `preset show`.